The save-file and rules readers pull fixed-width fields out of text lines with hand-written zero-based offsets and separate length checks. The documented layouts are 1-based columns, so every offset sits one off from its comment. Field extraction should read the way the formats are specified, with short lines giving empty text, and behave exactly as now.

Today RowCell computes a zero-based `at = 16 + 11 * k`, returns nothing when `row.size() < at + 1`, and only then takes a 10-character substr. Meanwhile its own comment speaks of column 17 + 11k. SortedGameNames guards with `line.size() > 10` before taking `substr(10, 50)`. There is already a helper, Columns, that takes a 1-based first column and a width and returns empty when the start lies past the end. But it lives beside the section-parsing code, not with the basic text utilities, so I move it next to TrimRightSpaces so every reader can use it. Then RowCell becomes `Columns(row, 17 + 11 * k, 10)`, and the catalogue names become `Columns(line, 11, 50)`.

The semantics must match. The old guards reject a start index at or beyond the size, which is the helper's condition, and an empty cell already maps to nullopt. The negative-k check stays. Tests should pin down these cases:
- a row ending just before column 17 + 11k gives nothing;
- a row that reaches the column only partly gives the truncated cell;
- catalogue lines of ten characters or fewer give empty names.

The rules loader, custom-game records and saved-game parser need the same conversion, each offset shifted by one.